Today, `export_dxf` with the last surface before the first still writes a whole, empty DXF file to the data folder even though it reports the reversed-range error. A command that fails should leave no file behind. Otherwise an existing file could be replaced with an empty one.

Right now, when `export_dxf elev 0 0 2 1` hits a reversed range, the command returns kMsgDrawingRangeReversed. It has probably already opened the output, so it still writes a file with SECTION, ENDSEC and EOF and no polylines. The test asserts that file exists. That is the wrong promise: the command failed, yet the user gets a file. A related change to PDF printing wants output written through a temporary and only put in place when whole, with no `.tmp` left over. That points to writing the DXF only after the range check passes, or committing a temporary only on success.

The test should pin down that reversed.dxf does not exist in data_folder() after the error. It should also confirm that the cleanup still holds: output_mode is back to 0 and the cad_output sink is null. The valid edge cases above it should still produce whole files. Another case is probably worth a look: whether a pre-existing file of that name survives the failure untouched. The export path itself needs checking to see where the file is opened relative to the range check.